Every text object carries its expression delimiters as a full string, although nearly all keep the default "[,]". A template with a hundred thousand memos wastes megabytes on this. The memory should shrink without changing what the delimiters read as, or how they are saved and loaded.

Right now TfrxCustomMemoView holds ExpressionDelimiters as a QString initialised to "[,]", so every memo pays three words for a value it almost never changes. The view's rare texts (handler names, tag, URL) are moving into a lazily made struct behind accessors. That frees the rare-string class, which is being generalised into BasicRareString with a default-supplying function. If I make the member a BasicRareString bound to a new DefaultExpressionDelimiters() that returns "[,]", it costs one pointer while it holds the default. It still reads as const QString &, so ExpressionBrackets and other readers keep working. It also stays a plain published member, because toVariant and fromVariant accept any rare string through isRareString. I prefer this to accessor methods because no caller has to change.

DefaultExpressionDelimiters should probably hand out a never-freed string, as noString does, since memos may outlive static destruction. Assigning "[,]" should store nothing. The class no longer has contains(), so any call like ExpressionDelimiters.contains still needs a look and may need str(). Tests should pin down several things: a fresh memo reads "[,]" and its brackets are "[" and "]". Custom delimiters must survive copying and a save and load. Setting "[,]" back must read the same. An empty string must stay distinct from the default.